A BMP whose info-header size field is near the 32-bit maximum gets past the BMP reader's checks. Adding it to the header's start wraps the colour table's position back to 0, so the palette would be read from the start of the file. Such files should be refused like the other malformed headers. A broken BMP should only move the picture search on to the next candidate.

The reader already refuses bad heights, the older 12-byte header, a pixel offset of 0xFFFFFFFF and truncated files, including a cut-off palette. The colour table sits right after the info header, so its position is probably computed as 14 plus the header size read at offset 14. If that sum is done in 32-bit unsigned arithmetic, a header size of 0xFFFFFFF2 makes it exactly 0. The later "palette cut off" bounds check then probably passes, because offset 0 lies well inside the file. I want to work out the position in a wider type, or check the header size against the bytes left before adding, so that a wrapped value cannot pass. Just checking for a zero result would miss nearby values that wrap to other small offsets.

The test should use exactly 0xFFFFFFF2 at offset 14, since that is the value that wraps to 0, and expect nullptr. That return is also what lets the picture search treat a broken BMP as a miss and try the next file instead of stopping. That fall-through is worth a separate test with a broken PNG and BMP ahead of a valid GIF.